Several files each define their own buffer sizes for the same texts: number text, cell reads, site names. This file also keeps its own logic for bounded, NUL-terminated writing. These copies can drift apart, so one buffer could end up smaller than another for the same text. The sizes and the bounded writing should each be defined once and shared, with the output unchanged.

Today TextBuilder manages a raw buffer itself. It writes a NUL up front when there is room, measures each part with wholeCharacterLength against capacity minus one minus the current length, copies the bytes with memcpy, and terminates the text again. Once a part does not fit, it sets cut_ and ignores every later part, so a text never ends in half a character and no piece of a later part follows a cut one. Beside it sits a local NumberTextCapacity of 32, and other files keep their own copies of the same sizes: NumberCapacity, NameReadCapacity, CellCapacity, SortTextCapacity, a hard-coded 19 for the site name, and an alias of CellReadCapacity.

I want the buffer handling to live in the shared BoundedText from data/bounded_text.h. TextBuilder keeps only what is its own: fitting whole characters into the remaining room (capacity − 1 − length) and the rule that nothing follows a cut. BoundedText probably keeps the terminating NUL itself, which I still need to confirm. The old builder returned early when the capacity was 0. The new one computes room_ as capacity − 1, so I need to check what BoundedText and the callers do with a zero capacity. I drop the local NumberTextCapacity and use the shared one, as the other files do. Tests should cover an exact fit that is not cut, a cut that falls inside a multibyte character and stops before it, later parts ignored after a cut, and the buffer always ending in a NUL.